Every wave step pays for a separate parallel pass that scans the longshore transport and the shoreline for non-finite values after the shoreline update, even though the update has just visited the same cells in its own parallel region. When nothing after the update can change those arrays, that check should be made while the data is still hot, and the second region skipped. The stop message, its wall and cell numbering, the transport-before-shoreline order, and the coverage of the last wall NX + 1 must stay exactly as they are.

Today `guard_shoreline` opens its own `run_parts` region over 1 to nx + 1. In each part it runs `nonfinite_body` over the QLS walls and over the YSHORE cells, clipped to nx. It then reduces two `PartFlags` into `bad_q` and `bad_y` before naming the culprit. `update_shoreline` has already split 1..nx into two parts and written YSHORE there. When no cell is held, nothing afterwards touches QLS or YSHORE on a wave step without breakwaters (NDB == 0) and without inlets, so the guard's pass probably just re-reads memory the update has just left.

I will factor the per-range scan into `shoreline_nonfinite_cells(m, lo, hi)`. It returns a bitmask of `NONFINITE_TRANSPORT` and `NONFINITE_SHORELINE`, and the part whose `hi` is nx extends its wall scan to nx + 1, so that last wall keeps its coverage once parts follow cells rather than walls. `update_shoreline` takes this as an optional callback and calls it per part after the take sweep. It returns the OR of the parts only when no part was held. Otherwise, the QLS cut and the serial `update_cell` walk change the values, so it returns -1. `guard_shoreline` gets a `found` argument. At -1 (calm steps, breakwaters, inlets, held cells) it makes the same scan in its own region over 1..nx. I prefer this to dropping the guard's scan, because the caller decides when the shoreline is final. `PartFlags::any()` needs a look, because it must OR the part values together, not collapse them to a bool, or the bit tests break.

A test should put inf at wall 11 and nan at cell 5. It should pass the guard the OR of two range checks, 1..6 and 7..10, and expect the transport at wall 11 to be named first.